When the pedal is unplugged just as the editor sends a request, the user gets two error dialogs before the disconnect notice. One is for the failed write, the other is for a queue-status query that follows it. The editor should report only the failed write and then that the pedal was disconnected. It should not go on waiting for a reply to a request that never went out.

The failing scenario is set up by making the virtual pedal pull the plug on the next byte from the editor and then clicking the request button. The request path today reports "FT_Write - General IO error...". It then still goes on to poll the queue for a reply, and that poll surfaces "FT_GetQueueStatus - General IO error..." before "The pedal was disconnected." The cause is probably that the request routine ignores the write failure and falls through into its reply-wait loop. The fix belongs there. When the write fails, it should stop waiting for a reply and let the disconnect handling run. Hiding the second dialog would not fix that wait.

Two tests pin this behaviour: the link test and the DeviceConnection test. Both should expect exactly the write error followed by the disconnect message. Their comment should say that nothing waits for a reply to a request that did not go out. The rest of each test stays as it is. The link drops within the timeout, the device name label keeps the pedal name, and Scan and Connect are enabled while Disconnect is not.